The command-line test harness always launches the program at the path it was built to, so no test can check how a copied or installed copy behaves. Resource lookup is about to stop falling back on the source tree for programs run outside the build tree, and that needs coverage. Tests also need to compare a written file's exact content, which a text-mode read can alter, and they need repeatable non-silent audio input. All of this has to be available to every test in the fixture.

Right now `CliTest::start` puts the compile-time `QUILLMAR_BIN` into argv and, when there is no shell prefix, passes it to `execv`. A test has no way to point the fixture at another executable. The resource lookup is changing so that `QUILLMAR_SOURCE_RESOURCES` only serves a program whose module directory lies inside the build tree. A copied binary should then either find resources beside itself or under the prefix's share folder, or report once which folders it searched. Testing that needs the copy to actually run. So I add a per-fixture `binary_` member that defaults to `QUILLMAR_BIN`, with a header setter that points it elsewhere, and use it in both places the path appears. The shell-prefix branch puts the path after "sh -c script", so "$0" becomes that binary and the wrapper keeps working unchanged.

`slurp` opens its stream in text mode. That is fine on POSIX but wrong in principle for WAV or other binary output. I switch it to `std::ios::binary` and expose it as a const member that reads a file in the test folder. If the file is missing the stream fails and the result is empty, which matches the header comment.

For input audio I add a free `noise` function that fills each channel from a `std::mt19937` seeded by the caller. The values come from a uniform distribution between -amplitude and amplitude, and the defaults are set in the header. The same seed gives the same buffers, so output can be compared across runs or between two binaries. A test should check that a copied binary with no resources beside it prints one clear line listing the folders it searched. It should also check that the same copy works once `QUILLMAR_RESOURCES` is set.